When the address book opens a web page or mail address through the desktop's default application, the browser's Exec line from its desktop entry is not honoured as the Desktop Entry rules describe. Launchers such as `env FOO=1 …`, flatpak's `run … @@u %u @@` and quoted or escaped paths, embedded field codes and `%%` all need to come out right. The address must reach the program as exactly one argument, never through a shell. When the browser named behind a wrapper no longer exists, the user should get the usual "not opened" message instead of a silent failure.

The opener finds the default application for `text/html` or `x-scheme-handler/mailto` in its desktop entry and starts it with the address. The fake desktop's recordings show what reaches the program. The address has to arrive whole, as one argument, even with blanks, `&`, `$HOME`, `;` and backticks in it. It must not end up split or reinterpreted, and the rest of the Exec line has to survive too. A snap or flatpak entry starts with a wrapper and carries its own arguments, and a line that drops or mangles them either starts the wrong thing or starts nothing useful.

I want one parser for Exec lines that follows the spec. I'll expose it as `platform::exec_arguments` next to the shell opener, taking the line and the address and returning an argv. It splits on blanks and tabs, but not inside double quotes. Inside quotes a backslash escapes `"`, `` ` ``, `$` and `\`, and quoted and bare pieces join into one word, so `pre"fix"%f` gives one argument. `%u`, `%U`, `%f` and `%F` become the address, also inside a word such as `--url=%f`. An empty address drops a lone `%u` argument. `%%` is a literal percent. `%i`, `%c`, `%k` and the deprecated codes vanish, while a trailing bare `%` stays as a literal percent. A line with no file code gets the address appended. An empty line leaves only the address. The argv goes straight to the process launcher, with no shell involved.

There are two layers of escaping, and the order matters. The desktop file's string escapes, such as `\s` and `\\`, are undone when the key is read. Only then does the Exec quoting apply. That is why `x\sy` outside quotes becomes two arguments, and why four backslashes in the file give one literal backslash in an argument. The startup-entry code writes its own Exec line with this escaping, so the same parser can read that entry back. The autostart tests, including a folder with a backslash and a renamed executable, can use it to check that the session would start exactly this program with `S`.

The wrapper case needs care. With `env FOO=1 /missing %u`, `env` itself exists, so a launch that only checks whether the process started would report success. The actual failure happens where nobody sees it. I need to find the program the wrapper will run and check that it exists. Probably that means skipping `env`'s assignments and options. If it is missing, the opener reports "Web Page Not Opened / URL Failed" and runs nothing.

The tests should run every shape through the fake desktop: the env wrapper (checking that the variable reaches the program), flatpak-style arguments including the literal `@@u` and `@@`, the quoted and escaped path, the field codes, and a line with no code at all. They should also cover the vanished browser, where the message appears and nothing is recorded. A direct table of `exec_arguments` cases should pin down quoting, the empty argument `""`, whitespace handling and each field code without going through any desktop at all.